The command-line tool cannot move data in or out of tables: it has no way to export to CSV, import a column or table, fill a column, export part of a table, or convert CSV/DBF/trial files. Users need these data-exchange operations reachable as commands, so they can script them instead of doing the work by hand.

This file reads the options every command shares, logs in, and dispatches by name through the kCommands table. Each command lives in the folder whose logic it runs. Today the table stops at find, replace and sort, so none of the exchange operations can be reached. The fix that fits this layout is to keep the logic in an exchange module with its own cli header, include that header, and register each operation under a user-facing name: export-csv, import-column, import-table, fill-column, export-part, convert-csv, convert-dbf and convert-trial. Putting parsing or file handling here would break the file's stated rule that it only dispatches.

The exchange::cli functions must match the signature the other CommandEntry handlers use. The new names also must not clash with existing entries, which still needs a check against the rest of the table. Tests should confirm that each name dispatches to the right handler and that an unknown name behaves as before.